The working pressure angle and working centre distance of a gear pair are worked out in two places: the pair geometry builder and the mesh step of the tooth-profile generator. Each copies member teeth and shifts into the solver's input by hand, then rebuilds the reference centre distance, which is half the sum of the reference diameters, or half their difference for an internal pair. If one copy is fixed and the other is not, the two will disagree on aw. There should be one shared calculation that both use, so the pair and the generator always report the same working mesh.

Right now PairGeometryOf fills a PairTeeth from its two GearMembers and calls WorkingPressureAngle with the transverse profile angle and the internal flag. It returns a WorkingAngleNotFound failure when no angle comes back. Then it rejects angles that are not strictly between 0 and pi/2. It computes a0 inline from the reference diameters, gets aw from WorkingCentreDistance, and passes a0 to TipDiameters. Mesh::Working in the generator does the same steps, but on MeshMember values. It keeps the reference span unhalved and divides it by two at the call. These are the same formula written out twice, on two different member types.

The natural shared input is MeshMember. It already carries z, d, da, db and x, which covers everything the calculation needs. So I'll move MeshMember out of the generator's input header into its own mesh_member.h, which the geometry header can include. I'll also move MeshMemberOf out of the builder-call code into the geometry code, next to ToothDataOf, so converting a GearMember lives beside the pair logic. Then I add ReferenceCentreDistance, and WorkingMeshOf, which returns an optional WorkingMesh holding alphaWt and aw. I could have written the shared function against GearMember instead, but Mesh only has MeshMembers and should not need the builder's type. PairTeeth alone isn't enough either, because aw needs the diameters as well as the teeth and shifts.

PairGeometryOf keeps its own check that the angle lies strictly between 0 and pi/2. That check belongs to the pair builder's fault reporting, not to the shared calculation, so WorkingMeshOf returns aw even for an out-of-range angle and the caller decides. TipDiameters still needs the reference centre distance, so it calls ReferenceCentreDistance directly instead of reading it back from the result. In the internal case member 2 is the ring, and the distance is (d2 − d1)/2. Both callers already follow that order, and the new header comment states it.

Moving MeshMember affects other code. Code that built MeshMember with brace initialisation by position may have trouble once the struct is in a separate header and evolving. The benchmark did this, so it switches to named field assignment. The spline builder's Member helper becomes SplineMember, which takes the SplineGeometry circles directly. Anything else that includes the generator header for MeshMember probably still compiles through the new include, but it is worth a grep.

For tests, I'd check that PairGeometryOf returns the same alphaTw and aw as before on existing fixtures, for both external and internal pairs. I'd also check that Mesh::Working and PairGeometryOf agree exactly for the same members. And I'd check that a non-invertible involute still gives WorkingAngleNotFound from both paths.